When a poster server accepts the connection but then stops sending data, the poster load waits forever. The attempt never fails and the retry schedule never takes over. A silent server should end the attempt after a bounded wait, so that the usual retry handling follows.

Right now PosterLoad::fetch builds a QNetworkRequest that has only the redirect policy set, then hands it to m_network.get. A reply that stops mid-body produces no error and no finish, so the retry logic keyed off failures never fires. I'll use Qt's own transfer timeout on the request, setTransferTimeout, and take the value from the shared StallTimeout setting. That is better than a separate QTimer in this class. The download path probably needs the same stall guard, and one shared knob lets tests shorten it. The timeout only fires when no data moves for that long, so a slow but steady transfer still completes. The count() is cast to int because setTransferTimeout takes milliseconds as an int.

The stalled reply should end up with a timeout error that the existing failure handling treats like any other failed attempt. I still need to confirm that path schedules a retry and does not leave m_reply dangling. For the tests, the poster image test sets StallTimeout to 500 ms and adds a "stalled" row. The server sends 16-byte chunks a minute apart, and the row should land in the same failed state as the other bad responses.